The group and type selectors in the workspace bar always end with "Edit Groups..." and "Edit Types..." entries. These entries look choosable even when nothing is there yet to manage types and groups, so choosing one does nothing useful. They should appear greyed and be impossible to choose until a management handler is installed on the desktop view. They should become choosable once one is installed and grey out again if it is cleared. Refilling a selector must not lose that state, and the ordinary group and type entries must stay choosable.

Right now FillGroupSelector and FillTypeSelector rebuild their combo boxes and append the "Edit ..." entry last with EDIT_ENTRY_UID as its data. Nothing ever marks that entry unavailable. The desktop view's SetManagementHandler only stores the std::function in m_manage, so the bar has no idea whether choosing the entry will lead anywhere. Because the cause is missing state, I'll give CWorkspaceBar a m_managementAvailable flag, false by default, and a public SetManagementAvailable. The view's setter then moves out of the header and calls it with bool(m_manage), which also covers clearing the handler.

To grey a single combo entry I'll disable that QStandardItem in the combo's model rather than disabling the whole QComboBox, since the other entries must stay usable. I'll put this in a small local helper, enableEditEntry. It casts the model to QStandardItemModel and bails out if the cast fails or the selector is empty. It also checks via EntryUid that the last entry really is the edit entry, so it never greys a real group or type. A fill clears the items and re-adds them, so the helper must run after each fill using the stored flag, as well as from the setter. The setter covers selectors that are already filled.

The test should start with both edit entries disabled after filling. It should then enable management and check they are enabled, refill and confirm they stay enabled, and disable management and check they are greyed again. It should also assert that the first type entry stays enabled. I should probably check whether the activated-signal handling needs any guard, though a disabled item normally can't be picked by the user.